The overview, graph windows, tables and searches each take a bare file path and read the dump from disk by that path. Once a file is open, these readers should use the dump as the window already holds it, so that every view works from the same bytes.

Right now ReadOverview and OpenOverview take a std::string path. ReadOverview hands that path to records::ForEachValidRecord<frames::FrameRule>, so every overview pass opens the file again. The graph windows, event searches, table inputs and episode export do the same: each gets a path and reads on its own. I want all of them to take the opened dump, a DumpSource, in place of the path. I am changing the type, and the bench has to build its source from the demo's path. ReadOverview keeps its logic and keeps returning nothing when the read fails. OpenOverview still marks episodes through MarkEpisodes.

This header now needs the DumpSource include, and callers that pass paths have to change with it. GraphLinks::currentFile now returns a DumpSource. GraphPages checks Empty() where it used to check empty(). The searched callback still receives a path through Path(). The bench builds its demo source once from a completed HeldDump. Tests should confirm that a source whose read fails still gives nullopt and empty columns. They should also confirm that reading a held dump gives the same overview that reading the file by path did.